KeepFirstLetters and HideFirstLetters each carry their own copy of the same loop over the characters after the first. In that loop a delimiter is copied, and the character is classified by what comes before it: word start, inside a word, or after a control character. The two copies differ only in what they emit at a word start and inside a word. Any fix to the walk has to be made twice and can drift. The walk should exist once, and both functions should keep producing exactly the same output as today.

Both functions treat the first character specially. KeepFirstLetters pushes text[0] as-is, and HideFirstLetters passes it through AppendMark. Then both loop from index 1. A character for which IsWordDelimiter holds is pushed unchanged. Otherwise PositionAfter on the previous character decides the case. At kWordStart, KeepFirstLetters pushes the character and HideFirstLetters appends a mark. At kInsideWord, the first appends kInsideGap and the second pushes the character. At kAfterControl, neither emits anything. The control flow is identical; only the two action slots differ.

I will pull the loop into a template helper, WalkAfterFirst, placed next to AppendMark. It takes the text, the output and two callables: one for a word start and one for a character inside a word. Delimiters and the after-control case stay inside the helper, because both callers handle them the same way. I prefer templated callables to a std::function or a virtual interface. The lambdas are tiny, this runs per character, and a template keeps the calls inlinable. A single callback taking a Position would also work, but it would move the switch back into each caller, which defeats the purpose. The first character stays outside the helper because the callers handle it differently. HideFirstLetters keeps its empty-text early return, and KeepFirstLetters keeps its check for empty text and its reserve.

Edge cases: a one-character text skips the loop entirely, because the loop starts at 1. The kInsideWord lambda in KeepFirstLetters ignores its argument. Tests should pin the output of both functions on text that mixes delimiters, multi-letter words and control characters. They should also cover empty and one-character input, and HideFirstLetters with offerChoice both true and false.